Two problems come up when loading report scripts. First, an `include` fails with "file not found" when the module name in the script is written in a different letter case from the file on disk. Old scripts write names like 'INC_LF.INC' for a file stored as inc_lf.inc. They should load, as EXTERNAL libraries already do.

Second, plain cp1251 scripts are sometimes taken for UTF-8 and garbled on reading. A few cp1251 byte pairs happen to form valid UTF-8. A script should be treated as UTF-8 only when it clearly is.

Right now `Script::include` joins `baseDirectory` with the relative name, after turning backslashes into forward slashes. It then checks `std::filesystem::is_regular_file` on that exact path. On a case-sensitive filesystem, 'INC_LF.INC' never matches inc_lf.inc. Libraries named in EXTERNAL declarations are already found by a helper that tries the name as written and then the same name in another letter case. That helper is `findPathInFolder`, declared in external_call.h. I reuse it so includes and libraries follow one rule, rather than writing a second case-folding search. The error message still reports `baseDirectory + relative`, because `findPathInFolder` gives an empty path on a miss. The found path then goes through `weakly_canonical` for the cycle check as before. A test should confirm that the module is recorded under the on-disk name.

`readScriptFile` converts a file when it has a BOM or when `text::looksLikeUtf8` accepts it. The trouble is that some cp1251 pairs are valid UTF-8. For example, "В№" is C2 B9, which decodes to U+00B9. So a cp1251 file holding such a pair, and perhaps otherwise ASCII, can pass as UTF-8 and be converted wrongly. Cyrillic cp1251 text is never valid UTF-8, though. What marks a real UTF-8 script is the presence of Cyrillic letters encoded as UTF-8. I add a local scan, `hasUtf8Cyrillic`, for the lead and continuation byte pairs of U+0400 to U+045F and of Ґ/ґ (D2 90 and D2 91). I require that scan to succeed and also `text::isValidUtf8`. A BOM still forces conversion.

Edge cases are a cp1251 file with a "№" after "В", a pure-ASCII file, and a UTF-8 file whose only non-ASCII characters fall outside that letter range. The last one is now read as cp1251 unless it has a BOM, which is an accepted trade-off. The behaviour of throwing on characters with no cp1251 form comes from the conversion function and should still hold for files that qualify.

The header comment for `readScriptFile` needs rewording to state the new rule. Tests should cover UTF-8 Cyrillic being converted, cp1251 kept as is, the "В№" pair left alone, and BOM files. The include test should cover a name in upper case finding a file in lower case.